Pressing the settings button in the app does nothing today: the command exists among the delegate's handlers, but no preferences panel opens. Pressing the button should open the settings in a popover anchored under it. A second press should close it, and the app's "settings close" notification should also close it. The settings must not open while the password window is up. Without this, users have no way to reach their preferences.

Right now AppCommands handles only the exchange-rate commands. It keeps no reference to the delegate beyond the lambdas it passes to ExchangeRateDownload, and nothing in it opens settings. I'll store an AppDelegate reference, m_delegate, which is sound because the class comment says the delegate outlives its commands. I'll hold the popover in a QPointer. The popover can be destroyed when it closes, and a raw pointer would dangle. A guarded pointer lets dropPopover report whether one was open, and that gives me the toggle without a separate flag. In showPreferences I bail out in three cases: the password window is displayed, dropPopover actually closed an existing popover, or sender is null, since there is nothing to anchor to. Otherwise I build a fresh NWSettingsViewController each time. Its setValues call goes in the will-show block so the panel reflects current settings at open time rather than at construction. The popover is parented to the delegate and shown under the button's rect on the MaxY edge.

SettingsServices::standard() is probably not available in every build, so the body sits behind MERVANE_HAVE_STANDARD_SETTINGS_SERVICES. settingsClose simply drops the popover. The header needs the overrides, a forward declaration, and an accessor for tests. A test should pin down that a first press opens the popover, a second press closes it, and the close notification clears it. It should also check that nothing opens while the password window is shown or when sender is null.